When the editor has the Tovan open, tovan-cli cannot reach the pedal, and it gives no useful explanation. The same happens when some other program holds the pedal. Read-only commands such as `info`, `presets`, `export` or `backup` should still work while the editor is open, by running through the editor. Commands that change the pedal should be refused with a clear message that says who holds it. Users should be able to wait a chosen number of seconds (`--wait`) for the pedal to become free. The pedal back end should also be settable through `TOVAN_PEDAL`, so scripts don't have to pass `--pedal` every time.

Today `connect()` builds a back end from `options.pedal`, which is always "usb" unless `--pedal` is given. It then creates a `TovanProcess`, calls `connectPedal()`, and, if `--device` was given, calls `useDevice`. When that fails it prints "no pedal at place %d (%zu attached)" with the size of the global `tovan::attachedPedals()` list. `list()` reads the same global list, and the destructor clears it after resetting the process. Pedal scanning now claims each pedal before opening it, when the back end's pedals are shared with other programs. A pedal held elsewhere is listed unopened, with a `heldBy()` holder, and `useDevice` refuses it. The global list also goes away, and the list moves into `TovanProcess`. So this code has to read `process->attachedPedals()` everywhere. The destructor only needs to reset the process, because `TovanProcess` now clears its own list.

The cause of the user's trouble is that the CLI has no idea a pedal can be held. After scanning, I pick the target: the `--device` index, or place 0 by default. I check the index against the process's list, not the global one. If the target's `heldBy()` is set, I take a separate path instead of blindly calling `useDevice`. If the holder's program is "tovan" (the editor) and the command is one that only reads, I hand the command to the editor. Those commands are list, info, presets, get, setlists, export, backup and verify. I keep the editor from running anything that writes, because that would change what the player is editing underneath them. For those commands the message tells them to make the change in the editor, or to close it first.

Handing over means rebuilding the argument words (`--json`, `--yes`, the command and its arguments). The first argument of export, backup, verify, load and dump becomes an absolute path, because the editor runs in another folder. The words, the pedal's path and the holder's pid go to `runInEditor`. If no editor answers, I fall through to waiting rather than failing outright. On success I copy the reply's output and errors to my streams and record its status. The `handedOver` flag then makes `run()` return that status without running the command locally.

The editor side is `runCliServed`. It parses the words again and refuses commands it does not serve. It then runs a `Cli` with a `ServedBy` that carries the editor's back end, the chosen pedal path and its page for progress. In that mode `connect()` skips building a back end and selects the attached pedal with that path. If the editor has lost it, it reports "the editor no longer has the pedal". Input comes from /dev/null so nothing is asked on the editor's terminal. `CliView` has to accept the progress page as an extra argument, and that still needs a look.

Waiting is opt-in. `--wait` defaults to 0, so a held pedal fails at once with "the Tovan is in use by …". Otherwise I poll every 100 ms until the deadline. Each time `anyHeldPedalFreed` reports a change, I rescan and try `useDevice` on the same index. I reject values of `--wait` that are empty, negative, not a number, or followed by trailing text. The `!(x >= 0)` form also catches NaN. For `list`, if the editor holds any pedal I hand the listing over. Otherwise a non-empty list is enough, and I don't open anything. The default back end comes from `TOVAN_PEDAL` when it is set and non-empty, with "usb" as the fallback, and the usage text says so.

Tests should cover these cases:
- `--wait` parsing.
- The `TOVAN_PEDAL` default.
- An out-of-range `--device` reporting the count of the process's list.
- A held pedal failing immediately with the holder's text when the wait is 0.
- A write command against the editor giving the "open in the editor" message.
- A pedal freed during the wait being picked up.
- `runCliServed` refusing a write command.
- A relative export path reaching the editor as an absolute one.